Row values are held and handed to the engines as QVariant, so each bind or COPY write branches on QMetaType ids and goes through generic conversions. Rows should carry values in the few kinds a column can store (null, integer, real, text). Binding and bulk copy should then be direct, and an empty text should never turn into Null.

Right now RowStatement::bind takes a QVariant, and the dialect's copyRows takes rows of QVariant vectors. The SQLite binder and the Postgres COPY writer therefore switch on typeId across Int, LongLong, Short, UInt and Double (SQLite also Bool and Float), with a toString fallback. The SQLite binder has a default branch that converts to UTF-8 and binds it transient. Row::set has to compare typeId as well as value to detect a real change. All of that is overhead that every written value pays, and the loose typing leaves it unclear which kinds a stored column value can hold.

I'll make this header include platform/db/Value.h and change the bind and copyRows signatures to use Value. Then every implementer has to follow: the SQLite and Qt-query statements, the Postgres dialect with its COPY text writer, RowData::values, and toColumnValue and fromStoredValue. Code that still needs a QVariant, such as QSqlQuery::bindValue and Row::setFrom, converts through toVariant. In SQLite an empty QString's utf16 may not give a usable pointer, so empty text is bound as a literal empty string. Tests should check that empty text stays non-Null in both engines, that integers and reals round-trip, and that Row::set still skips values that are unchanged.